The directory test asks for BMPString subjects (a Latin-1 name and a Serbian Cyrillic name) only by CN. It never asks for them by a full UTF-8 DN. That leaves a gap: when a caller passes a UTF-8 DN to the by-DN lookup, the search base must reach the directory exactly as the caller wrote it. If it is read back in the local code page, it names a different entry and the wrong certificate, or none, comes back.

I want each of these rows to be asked by DN and also by CN. Both lookups should return the same certificate, both from the directory and later from the cache.

Today each row in `rows()` picks one lookup, `Fetch::ByDn` or `Fetch::ByCn`, and gives one key. The test fixture's `fetch` helper reads both from the `Row` itself. The two BMPString rows are `ByCn` with a UTF-8 CN. So the by-DN path, `GetCertByKeyOID`, never receives a DN whose CN holds non-ASCII UTF-8 for a BMPString subject. The cp1251 rows do exercise by-DN with local-code-page bytes. Nothing checks the other direction, where the caller already speaks UTF-8.

The risk is in how the search base is built. If the by-DN code converts the caller's string from the local code page before using it as the LDAP base, UTF-8 bytes such as those in "Jos\xC3\xA9" get taken as two cp1251 characters and re-encoded. The base then points at another entry, and the lookup fails or the subject check rejects the result. I probably need to look at that conversion and make the base go out as written. I still have to confirm where it happens. The test is the part I am settling here, and it has to pin this case down.

Two approaches suggest themselves. I could add separate rows, one by DN and one by CN, for each BMPString name. But each row gets its own OU and its own entry, so that no entry holds another row's certificate. Separate rows would then prove only that two different entries each work. They would not prove that the same stored certificate can be reached both ways. So I keep one row, turn it into a `ByDn` row with the full DN template "CN=…,OU=%,O=Zelto,C=KZ", and give `Row` an optional `alsoByCn` string. It defaults to empty, so the existing brace initialisers stay valid without touching the other rows. When it is set, the test asks again by that CN and expects the identical certificate.

That second lookup needs `fetch` to stop reading the method and key from the row. I change its signature to take a `Fetch` and a key string. Both existing call sites then pass `row.fetch` and `row.key`, so their behaviour is unchanged. The extra call passes `Fetch::ByCn` and `row.alsoByCn`.

The extra check belongs in both phases. In the live phase it shows the directory serves the entry by CN once the by-DN fetch has found it. In the cached phase the store URL points at a dead address, so both the by-DN and the by-CN answers must come from the cache. That checks the cache keys the UTF-8 name the same way for both lookups. I run the check only for served rows with a non-empty `alsoByCn`. The unserved branches keep their expected error codes (`CRTS_ERR_DN_NOT_EQUAL` or `CRTS_ERR_NOT_FOUND` live, `CRTS_ERR_CONNECT` cached) and are not touched. I tag the expectations "by CN" and "by CN, cached" so a failure says which lookup broke.

The Serbian row matters on its own account. Its UTF-8 bytes include lead bytes that a cp1251 reading would turn into different letters. So it catches re-encoding that the Latin-1 row might slip past. I also add a comment on these rows saying why the DN must go out unchanged, so nobody later "fixes" the test by turning them back into CN-only rows.